In the entity data sheet, the text boxes accept characters that the data file cannot store. What the user typed is then silently lost or changed on save. These boxes should refuse such characters and tell the user why, the same way the program's other text entries do.

In TMarcoDatos::FichaEntidad, each field of the entity sheet is built as a label plus a plain QLineEdit, given its object name and paired with the label as its buddy. Nothing limits which characters go into it. The model keeps text in Windows-1252, so anything outside that set can't be stored. The memo comment says such characters are refused with a message, and the other text boxes across the program (dialogs, combo boxes, grid editors) are being put behind the same guard. This sheet should not be the one place left open.

The fix is a single call to plat::GuardaCaracteres on each edit right after it is given its object name, plus the include. I don't want to check per field or on save, because the guard already raises the localized message that the window setup installs. One thing to test: after typing or pasting a character outside Windows-1252 into a sheet field, the field should not hold it and the message should appear.